The header comments for the path and tool-command helpers are hard to read. Many of them open with short uppercase tags, such as ESC, NAME, DIR, SUB and WAV, or hang such a tag off the end of a declaration. These read like labels from some older notation, and nothing in the code defines them. A new reader has to guess what DIR or WAV refers to. The same tags appear in the comments for the program-directory helpers. I want every comment to say in plain words what the function returns or takes, so that each declaration can be understood on its own.

Right now the comments lean on shorthand. EscapeScriptPath starts with "ESC:", FileNamePart with "NAME:", and DirectoryPart with "DIR from a program's full path". OutputDirectory and SoundtrackFile carry only a trailing "// SUB" and "// WAV", so nothing says what they return. The comment on BuildToolCommands says the tools are "DIR's", and the one on ListFilesToDelete begins with "WAV". In the program-directory header, ProgramDirectory is described as "DIR:", and the script-location comment calls the program directory "DIR" again. None of these tags is explained anywhere, so a reader has to work out the vocabulary before the comments help at all.

I'll drop the tags and have each comment describe its function directly. For BuildToolCommands I'll refer to the parameter by its name, dir, because that is what a caller actually passes. OutputDirectory and SoundtrackFile need real sentences. From the names and from how the other comments use them, I take one to be the folder where an entry's outputs go when asked for one, path plus "_processed", and the other to be the video tool's soundtrack, which the audio tool splits, path plus ".wav". Before writing those suffixes into the comments, I still need to check the definitions and make sure they match exactly. I could have kept the tags and added a glossary, but that would still make readers look things up, so I prefer plain prose.

Only comments change. Signatures, defaults and behaviour all stay the same, so no test has to change. I should still search the project for any other remaining uses of these tags, for example in the implementation files or the notes, and update them to match. Then I'll rebuild to confirm that nothing else was touched.